When a command fails before it reaches its inputs, JSON mode gives no document at all. This covers an output folder that cannot be made, a DAT or source image that cannot be loaded, and an analysis that cannot open or read the image. A script reading stdout gets nothing and has to scrape stderr. Error text is also worded and printed differently from one command to the next. A batch keeps going after its output has been closed. Every failure should give one consistent error line and, in JSON mode, a document that says why. The batch runner should skip refused inputs, and a closed output should stop the run.

Today the shared helpers print as they go. `MakeOutputDir` returns a bool. On an empty path it prints a usage error itself, and on a real failure it calls `PrintError`, which flushes stdout and writes "quarnel: MESSAGE" to stderr. `PrintFailure` wraps that around `FailureText`. Because the text goes straight to stderr, a caller in JSON mode has nothing to put into a document. That is the root of the missing `{"error": …}` output. The verify path shows the same pattern: it builds `outcome.error` and then hands it to `PrintError`, bypassing the reporter's log.

I want the helpers to return the reason, not print it. `MakeOutputDir` becomes a function that returns an empty string on success, or the "cannot make the output folder DIR: REASON" text otherwise, with ENOTDIR when the path exists but is not a folder. Once nothing calls `PrintError` or `PrintFailure`, I can drop both. `FailureText` stays, now documented as returning "cannot WHAT PATH: REASON", and it takes its reason from `ErrnoText`.

One new entry point, `FailBeforeInputs`, handles the pre-input failures. It emits the ERROR line and, in JSON mode, prints a `{"error": why}` document, then returns 1. This keeps every command's early exits identical, so none of them builds its own JSON.

For analysis I add `AnalysisFailure`, which turns an `AnalysisResult` into a reason or an empty string when the run was stopped:
- A refusal already has its line in the log, so I strip a leading "ERROR: " and a trailing period rather than print it twice.
- An open failure becomes a `FailureText` for "open".
- A read error names the single file, or "the files of IMAGE" for a multi-file set, since which file failed is not known.

The empty `--output-dir` check leaves `MakeOutputDir`, so I still need to confirm it is enforced where the option is parsed. `RunAnalysis` and `VerifyOne` no longer install interrupt handlers per call. I should check they are installed once per run, probably near `RunBatch`.

`RunBatch` now takes `BatchInput` values instead of plain paths, so inputs refused during planning are not run but can still be reported. A closed output joins Ctrl-C as a reason to stop, and `PrintDocument` is documented as failing the run when its document cannot be delivered. Every caller of `RunBatch` has to build the planned inputs, and every former caller of `PrintError`, `PrintFailure` or the bool `MakeOutputDir` needs updating.

Tests should pin down the following:
- `FailBeforeInputs` in JSON mode prints exactly one document with an "error" field and returns 1.
- `MakeOutputDir` on an existing regular file reports the not-a-directory reason and returns an empty string for a usable folder.
- `AnalysisFailure` strips the prefix and the period from a refusal, and names the set rather than a file when several files are involved.
- A batch with a refused input skips it but still counts it in the summary.
- Closing stdout mid-batch stops the remaining inputs with a failing status.